When the digest thread cannot be started, for example because the process has hit its thread limit, the block digester fails in queue(). The chunk being handed over is lost, and a transfer can fail or its check can wait forever. Losing a helper thread should not break transfers. The digester should keep producing correct digests by doing the work on the transfers' own threads from then on.

Today queue() starts the thread lazily with the first item: it reserves kept_, then constructs thread_. If the std::thread constructor throws std::system_error, the exception leaves queue() and the item goes with it. That stream then probably never reaches done_. A later queue() would also try to start the thread again. All the per-item digesting lives inside work(): it makes md5_, feeds or finalizes, records failure_, and then, back under the lock, marks the stream done or keeps the buffer. I plan to split that body into feed(), which runs without the lock and never throws because failures land in failure_, and settle(), which runs under the lock and either ends the stream or keeps the buffer. work() then calls both around its own queued_bytes_ and room_ bookkeeping. queue() catches the failure, sets threadless_ once and, from then on, calls feed() and settle() directly. The same digest code serves both paths. I would rather do this than retry the thread on every chunk, which would churn, or pass the error on, which fails a transfer for no good reason. The check-queue and held-output classes get the same fallback.

Several points need care. Nothing is queued on this path, so queued_bytes_ stays untouched. kept_ is reserved before the attempt, so keeping a buffer still never allocates. The stream and any buffer that is not kept should be released with the lock dropped. The comments on the class and on md5_ must now say that md5_ can be made on a transfer's thread. Several transfers may feed different streams at once without the lock, which is probably fine as long as each stream has one feeder, but that needs a look. A test should force the thread start to fail and check that the digests still match, that the check returns instead of hanging, and that buffers are still recycled.